The runner's C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long calls wrap at whatever points the last editor picked. Some initializer lists are aligned in columns by hand. This makes diffs noisy and reviews slower. We want every file, command handlers included, to match the project's formatter output exactly, with no change in behavior.

In the command handler file, `no_result()` is written as a one-line function body. The `emit_payload` call in `initialize_runner` that sends `kRunnerReady` breaks after the opening parenthesis. The `pause` handler's call to `change_run_state<PauseCommandPayload>` puts `kRunStatePaused` on the second line even though it fits on the first. None of this is wrong, but it is not what the formatter would produce. Other files, such as the stub core, the payload readers and the registry test, have the same drift. Fixing one file by hand would leave the tree inconsistent, so I'm running the formatter over all the runner sources and tests and keeping its output as-is. I'm not tweaking individual spots.

The output should be purely whitespace and line-break changes. Short functions become expanded bodies, and calls are packed up to the column limit, though the first argument is sometimes moved to its own line even when it would fit on the opening line. The only things to check are that no tokens change, especially the `RunnerReadyEventPayload` fields and the `change_run_state` arguments, and that the build still compiles. No new test is needed. The existing suite passing unchanged, including the registry's platform-id ordering test, is enough to confirm behavior is the same.